In the RTF export dialog, once a document has been saved, the suggested file name goes wrong when the document's name has no extension. "/home/u/memo" becomes just "rtf", and a dot in a folder name can also confuse it. The suggestion should keep the full path and simply end in ".rtf".

The dialog test pins today's behaviour. "/home/u/企画.v2.kvn" correctly becomes "/home/u/企画.v2.rtf", and an empty document path falls back to "old.rtf". But "/home/u/memo" is expected to come out as the bare string "rtf", so the test currently locks a bug in. My guess is that the name logic looks for the last dot in the whole path and keeps everything up to it. With no dot, that keeps nothing. With a dot only in a folder, such as "my.notes", it would probably cut inside the folder name. I need to check the actual code.

The fix is to look for the extension's dot only after the last path separator. If there is none, I append ".rtf" to the whole path. If there is one, I replace only the part after the last dot. That keeps the multi-dot case "企画.v2.kvn" working. I'll change the expected value for "/home/u/memo" to "/home/u/memo.rtf" and add "/home/u/my.notes/todo", expecting "/home/u/my.notes/todo.rtf", so both the missing extension and the dotted folder are covered.